Filing a submission is slow on a shared file system because every flush to stable storage waits for the previous one. The staged record, resume and page are each flushed one after another, then the root. Under the store lock, the stamp folder and the applicant folder are flushed in turn, as are the applicant folder and the root for a new applicant. Each flush costs a round trip, and under the lock that time blocks every other filer. The flushes that do not depend on each other should overlap. Crash safety, the on-disk ordering guarantees and the error reports must stay as they are.

Today `stage_record`, `stage_resume` and `stage_page` each end with `StagedFile::finish()`, which writes the file out, flushes its data and closes it. An adopted resume gets its own `flush_file_data` call. After these, `run()` flushes the root when the folder is new or the name has no page. Under the lock, `keep_earlier` calls `flush_directory(folder)` and then `flush_directory(dir_)`. A new applicant's path flushes `dir_` and then, for a zero-size list, the root. None of these flushes orders anything against the others. The only requirement is that all of them finish before the renames or the list line that rely on them. Running them strictly one after another adds latency for no ordering benefit.

My plan is to split `finish()` into three steps: `end_writing` (stream buffers pushed out, write errors reported), `data_fd`, and `close`. Staging then only writes. `stage_flushes` gathers the three data flushes and `run()` hands them to `flush_together` along with the root when needed. Only after that does `close_staged` close the files. I prefer this to adding threads inside `StagedFile` itself, because the root flush has to join the same batch and because the failure has to be reported per job. Each `FlushJob` carries the shown path, the path and the operation, so the reports stay close to what they are now: "write" for staged data under the temporary names, and "flush" for folders, which I expect is the job's default.

The root flush also has to cover the list's name. When the list is missing I create it before the batch, and I record that in `list_name_flushed`. Later, under the lock, the new-applicant path can then skip the root flush when `size == 0`. When a root flush is still needed, it goes into the same batch as `dir_`. If that batch fails, `withdraw_new_files()` may clobber errno, so I save errno around it and report the failed job rather than a fixed `dir_`.

Inside the lock, the page may need restaging because another run changed the history. For a known applicant, the restaged page's flush can join the stamp folder's and the applicant folder's flushes in `keep_earlier`; that is the `page_unflushed` parameter. The page is closed only after the batch succeeds, and it still has to be committed after the record. For a new applicant nothing else flushes before the renames, so the restaged page simply goes through `finish()`. The adopted resume is a special case. Its descriptor belongs to the caller, so `resume_adopted_` makes the flush use `submission_.resume_fd`, and `close_staged` leaves that descriptor open.

Several things need to stay true. `data_fd()` must stay valid between `end_writing` and `close`. A delayed write error that shows up only at close must still fail the run, which `close_staged` reports as a page write on the temporary names. `finish()` keeps its old meaning for the one remaining caller. The header comment describing the on-disk order needs rewording to match. Other callers of `finish()` and the exact error semantics of `flush_together` (first failure, errno left set) still need a look.

Tests should use a flush that records calls and can be made to fail. They should check that no rename happens before its file's data flush and the relevant folder flushes have finished. They should check that a missing list is created before the root flush, and that a zero-size list then triggers no second root flush. They should cover a known applicant whose page is restaged under the lock, making sure that page is flushed before it is committed, and confirm the adopted resume descriptor is never closed. Finally, each failing job should produce the same failure path and operation the caller would have reported before.